The drawing benchmarks no longer measure what their names say. After the first iteration the view seems to reuse the path geometry it already holds, so the "full drawing" numbers mostly time replaying that geometry instead of the interpreter re-run, emission and presents that follow a load. The escape benchmark has the same problem and reports no block counter. The scene cache is also destroyed only at static teardown, after the application, even though the scenes hold GL resources. I want every iteration to do a real first-drawing pass, and the scenes to be released before the application exits.

Right now BM_FullDrawing calls `sc.view->draw_data(4)` in a bare loop on a cached `Scene`. The view probably keeps its geometry between draws and only rebuilds it when something it depends on changes, so after the first iteration nothing changes and the loop stops re-running the interpreter. The stepped-blocks counter from `report` would show this: the per-iteration average should fall well below what one full pass steps. BM_EscapeStopsTheDrawing has the same loop and does not call `report`, so there is nothing to check it against.

I need an input change that the retained geometry counts as a change but that does not alter what the benchmark measures. The path colour table in `sc.s.disp.path` is the lightest lever. I'll flip the low bit of the last row's alpha, `rgba[3] ^= 1`, before each draw. The path is drawn without blending, so a one-step alpha difference should not be visible. Because XOR toggles the bit, each iteration's value differs from the one before, so the geometry is stale every time. I'll put this in a small helper and call it in both loops, and add `report` with a `b0` taken before the escape loop. I'd rather nudge an input than reach into the view to drop its cache. Nudging goes through the same staleness check a real load would hit and needs no hook built only for benchmarks. `std::size` on the array gives its number of elements, one past the last index, so I need `<iterator>`.

For teardown, the function-local static map inside `scene()` lives until static destruction, which comes after `main` returns and the application is gone. Any GL objects the scenes own would then be freed without a context. I'll move the map into its own accessor, `scenes()`, so that `main` can clear it after `benchmark::Shutdown()` while the application is still alive.

What to verify: the stepped-blocks counter per iteration in BM_FullDrawing should now match a single full pass at each line count, and not drift toward zero. The escape benchmark should report a nonzero but smaller count, which shows that it really starts a fresh interpretation before escape stops it. I should also confirm that the alpha toggle makes no visible change to the drawing.